The C++ sources follow no consistent layout. Trailing comments, continuation lines, template headers, lambdas and table initializers are each aligned by hand and differently from file to file, and some lines run far past what the rest of the code keeps to. Every edit drags in whitespace noise, and reviews catch on layout rather than content. I want the Ogg Vorbis, FLAC and ID3v2 tag code, and the tests beside them, brought into one automatic style with behaviour left exactly as it is. Later changes should then show only what really changed.

Today the Ogg Vorbis writer, like its FLAC and ID3v2 siblings, is laid out by hand. The trailing comments on kReadLimit and kMaxPacket are padded out to a shared column. Wrapped boolean and `+` expressions, such as the tail of IsValid and the comment packet built in WriteComments, put the operator under the start of the right-hand side. `template <typename Build>` sits on a line of its own. StoreEdits breaks a one-line lambda across three lines. Name tables are wrapped wherever the line happened to fill up. None of this is wrong, but no tool produces it, so it drifts. Some lines elsewhere already exceed the width the rest of the code keeps to, for example the m_bitRate computation in the FLAC file and the TagReader constructor.

I want to adopt one formatter configuration and apply it across the sources rather than fix the alignment by hand. Hand fixes would only recreate the drift. The style I'm settling on gives wrapped expressions a single extra indent with the operator leading. It joins `template<typename Build>` onto the declaration line, aligns the trailing comments of neighbouring lines one space past the longest of them, and lays array initializers out in columns, so kWrittenNames and the values array in StoreTag line up as grids. It keeps short lambdas on one line when they fit and puts each enumerator of a long enum on its own line. The result is the same tokens in a new layout. I'm deliberately not renaming anything or touching logic in the same pass, so the change reviews as pure whitespace.

Edge cases are where a reflow could alter meaning. The ID3v2 comment frame builds its prefix from the adjacent literals "\x01" and "eng". The formatter splits them onto separate lines, and that is harmless. Merging them into one literal would not be, because the hex escape would swallow the following hex digit 'e' and change the bytes. I'll check that they stay separate literals. Preprocessor lines and any string constants must come through untouched. The test file for cue sheets is reformatted too, including the Sheet helper and the EXPECT_EQ calls, and the streamed `<<` diagnostics must still attach to the right assertion.

The existing unit tests are what pin this down. The Vorbis, FLAC, ID3v2 and cue-image tests should pass with no test changed in substance, and the library should build without new warnings. It also seems worth checking that running the formatter a second time changes nothing, so the layout is stable and future edits stay clean.